Writing the shared-string table into a ZIP entry currently goes through a separate helper template rather than through `SSTBuilder::writeTo` itself. A ZIP entry sink, meaning an object with a `writeString(std::string_view)` member, should be accepted by `writeTo` directly. The runs it receives should match those other sinks get.

Today the header offers `addSharedStrings`, which opens a ZIP entry and hands its sink to `writeTo`. `writeTo` is written in terms of `Sink`, a `FunctionRef` over `std::string_view`. So an entry sink that exposes `writeString` rather than a call operator is probably not accepted by `writeTo` directly. I am dropping the helper so there is one way in. `writeTo` then has to take such a sink itself. I still need to look at how `writeTo` and its callers are declared, so the existing callable sinks keep working.

The test should use a minimal local struct that records each `writeString` call. It should intern one text and check the exact runs. The first run is the header alone, ending in ` count="1" uniqueCount="1">`. The second is the item followed by the closing `</sst>`. This matches the slicing the existing header-then-items test expects, so both sink kinds see the same sequence of writes.